Two command-line tools each carry their own copy of the code that treats "--opcion=valor" as "--opcion valor". The duplication invites the copies to drift apart. Both tools should keep parsing the inline form exactly as now, from a single shared definition.

Today each LeerOpciones holds the same block. If the argument starts with "--" and contains '=', it takes everything after the first '=' as the inline value, truncates arg to the part before it, and leaves enLinea empty otherwise. The valor lambda and the option matching then work with that trimmed arg. Two copies mean any fix to one, for example around short options or an empty value after '=', may silently miss the other. I move the logic into a helper, SepararValorEnLinea, declared in cli/opciones.h. It takes arg by reference, trims it in place, and returns the optional value, so each call site becomes one const line and the code after it keeps working.

The behaviour must not change. Only "--" arguments are split, and only at the first '='. "--x=" must still give an empty but present value. Short options like "-o=..." stay as they are. The header and source probably need adding to the build. A test should cover these cases, including that arg is trimmed.